The agent's loop calls EntityMib::refresh once per step, and every call rebuilds all the physical entity rows from the sensor model just to check whether any of them changed. The texts in those rows (name, model, serial, versions) almost never change, so this is wasted work on every step. The rows should be rebuilt only when those identity texts may have changed. Changes must still be dated at the step where they happened.

Right now refresh() always calls entity::physicalRows(model_) and passes the result to changes_.observe with the agent uptime. Comparing the rows is how a change gets noticed, so the cost comes from rebuilding and comparing them, not from the change tracker. The cheapest fix is for SensorModel to keep a counter, identityRevision_, that goes up wherever identity text is written. That means setFirmwareVersion, readAllProperties after storeInitial, and the SensorName branch of setValue. EntityMib stores the last value it saw and returns early when the counter has not moved. I start seenRevision_ at ~0 so the first refresh still observes even though the model's counter starts at 0. A false bump only costs one rebuild, so bumping too often is harmless. Missing a write site is the real risk. storeChange, which handles names arriving through onPropertiesChanged, probably needs to bump as well, and I still need to check that.

While I'm in the header, I'll turn the scaled-limit list and the byte on/off flags from storeInitial into static tables, scaledSettings() and byteFlags(), keyed by property name and pointing at member fields. That lets storeChange share them: values are truncated at start but rounded on change, and flags are b + 1 at start but on only for 1 on change. I'll also declare storeCommunity for the community properties. Tests should check four things. Repeated refreshes with no writes leave the change time alone. A firmware or name write is picked up, with the change dated at that step. The very first refresh after construction still observes. Limit and flag properties land in the same fields as before.